The code under the Vexa::Convert namespace is formatted inconsistently with the style the rest of the project is moving to. It uses four-space indents and puts function braces on their own line. We want it reformatted to the shared style, with no change in behaviour, so diffs stay clean and the formatter leaves it alone.

This file holds the decoder table for Vexa::Convert. DecodeJson forwards to FromJson, and DecodeMsgpack forwards to FromMsgpackBody, which per the comment fails when bytes follow the value. kDecoders lists them by name, Decoders() exposes the table as a span, and FindDecoder scans it linearly and returns nullptr when nothing matches. None of that logic needs to change. The only problem is layout: four-space indentation and Allman-style braces, while the neighbouring files are being moved to two-space indentation with attached braces.

I'll apply the formatter's output rather than hand-edit, so that every file ends up identical to what the tool produces. That means short single-return functions like DecodeJson, DecodeMsgpack and Decoders collapse onto one line, and FindDecoder is re-indented. The comment on DecodeMsgpack stays as it is. Since only whitespace moves, the existing tests for decoder lookup should pass unchanged. The best check is that the build succeeds and that running the formatter again produces nothing further.